Reading a detail response for a long recording is still heavy. The app's fast path goes through a home-grown scanner that backs out to Qt's JSON reader whenever it is unsure, and the export tool parses the whole file into a Qt tree just to work out what kind of transcript it holds. For a recording of several megabytes that means large trees and repeated work. I want detail responses read through simdjson, giving exactly the same records as Qt's reader. The export tool should be able to take only the chosen transcription's texts, without decoding every transcription's JSON strings.

Today the record readers are templates over two object types: Qt's QJsonObject and the scanner's JsonScanObject. readRecording has an if constexpr split, because the transcription list is walked differently for each. On the Qt side that is firstJsonValue plus a QJsonArray loop; on the scanner side it is a JsonSpan of kind Array plus forEachScanObject. fromResponseBytes builds a JsonScanSession and a scanner, reads the root and then an inner scanner over the "res" span. It throws JsonScanBail whenever the scanner cannot be sure, and on that exception it reparses the whole input with QJsonDocument.

The scanner was a stopgap. I would rather read through simdjson, behind the JsonDom and JsonDomObject wrappers, and drop both the scanner and its exception-driven fallback. JsonDom gives a status instead of throwing. On Object I take "res" from the root; if "res" is missing or not an object I return nullopt, as before. On NotObject I return nullopt. On Refused I go to Qt's reader, because that is input simdjson might read differently from Qt, so Qt has to decide it. That keeps the promise in the header that fromResponseBytes returns the same result as fromResponse.

Instead of a second if constexpr branch for the new object type, I walk the list through a single forEachObjectIn over both QJsonObject and JsonDomObject. readItem and readRecording then stay one body each, and readString, readInt and readBool come from the shared field helpers in core/JsonFields.h. TranscriptionItem::fromJson and TranscriptDetail::fromJson each get a JsonDomObject overload that the header declares.

The export tool needs something new. It reads one transcription's texts and wants the records without pulling every transcription's TranscriptResult and EditJson into QStrings. So readItem takes a Texts switch. With Skip, it still reads the id, translation flag, target language and word count, but it leaves transcriptResult and editJson empty. That includes the translation branch, where the translated result key is tried first. recordsFromJson exposes this for both object types. To match, chooseEditDocUtf8 makes the same choice as chooseEditDoc over raw UTF-8 bytes. It uses the saved edit unless it is missing or glued, then the recognition result, then the glued edit, then an empty document. It needs no separate test for blank texts, because a blank text is not JSON and yields no document. It relies on EditDoc's fromEditJsonUtf8 and fromTranscriptResultUtf8 and on editDocLooksGlued, which I still need to check exist with those semantics.

Around this file, the export tool drops its detectKind pre-pass in favour of one parse that both tells the kind and reads it. It also reads input with spare room at the end, so simdjson can parse in place without copying. ApiClient's error-flag check reads only the top-level members it needs instead of decoding a whole Qt tree. The header comment for fromResponseBytes has to describe simdjson rather than the scanner.

Tests should pin down that fromResponseBytes matches fromResponse on the existing reader samples and on the edge samples. Those include duplicate keys where the last wins, a last key that is null so the twin key is read, escaped keys that spell a real key, numbers Qt refuses (underflow to zero, overflow, long zero fractions), and deep nesting. A bad "res" or a non-object root must give nullopt. recordsFromJson must leave both texts absent while keeping the other fields, translations included. chooseEditDocUtf8 should agree with chooseEditDoc over the same texts.